Text-entry prompts cut off their window title when the prompt label is short, because the dialog sizes itself to the label alone. The whole caption should stay readable in the title bar. Separately, some flows need to ask a yes/no question that the user can also back out of entirely, so the prompt layer needs a three-way Yes/No/Cancel question alongside the plain yes/no one.

Today QtPrompts::input calls the static QInputDialog::getText, which builds the dialog and sizes it purely from the label and line edit. With a short prompt and a longer caption, the window comes out narrower than the title bar text needs, and the platform truncates the caption. The static helper gives me no handle to set a minimum width, so I build a QInputDialog myself, set title, label and initial value, set a minimum width, and run exec(). I map a non-Accepted result to std::nullopt and otherwise return textValue(), which keeps the existing contract. The width estimate goes in a captionWidth helper: bold application font, since title bars usually draw captions bold, and horizontalAdvance of the caption plus room for about four title-bar buttons, each guessed at twice the font height. It is a heuristic, because the real decoration font and button sizes belong to the window manager, so I err wide.

For the three-way question I add questionWithCancel, returning a Prompts::Reply. Yes and No map directly, and anything else, including Escape or closing the window, counts as Cancel. The Reply enum and the virtual declaration live in the Prompts interface header, and any other Prompts implementations, such as test fakes, probably need the new method too. A test should pin down that closing the dialog yields Cancel, and that input still returns nullopt on rejection.